Importing a large file into the article editor is slow and freezes the window. A plain-text file of hundreds of thousands of short lines, or rich text whose look changes hundreds of thousands of times, should import in a couple of seconds while the window keeps responding. Ctrl+Z must still bring back what an import, a Lines write or emptying the editor replaced, with its looks, and go on through that content's own earlier edits. Redo should work too. The editor's context menu Undo and Redo should behave the same as the keys.

Today Clear removes everything in place inside one edit block. SetLines and LoadFromFile go through ReplaceAll with THistory::NewStep or THistory::JoinPrevious: it selects the whole document, removes it and inserts the styled runs into the same QTextDocument with undo recording on. That costs twice. The undo stack records the removal and every inserted run, which is as large as the book itself. An in-place change is also laid out all at once, so the window stops answering until layout ends. FinishImport decides whether to join the load to the Clear by comparing UndoSteps() before and after, and that only works while everything stays in one document's history.

My plan is to stop rewriting the document and replace it instead. NewDocument makes a fresh QTextDocument that copies the current default font, style sheet, text option, margin, indent width and design metrics. Fill inserts the runs into it with undo suspended, because nobody has seen that document yet. Show hands it over with setDocument, which Qt lays out a piece at a time in the background. I move the run-merging loop into a shared InsertPieces so that RenderPieces, which still rebuilds in place with no history, uses the same code. I also considered keeping ReplaceAll and only suspending undo. That would solve the cost but lose Ctrl+Z after an import, so I keep the replaced document itself as the undo state.

That means history has two levels. The first is the current document's own undo stack. The second is a stack of replaced documents, capped at kKeptContents, since each one may be a whole book. Undo and Redo first use the document's own history and then switch documents. A travelling_ flag stops ContentsChange from dropping the redo stack while we are moving through history. Any real edit drops it, as in any editor. Replace drops it too. An empty document with no history is not worth keeping. With TUndoStep::JoinClear, the empty document that Clear left is thrown away, so one Ctrl+Z goes straight back to the content from before the Clear. Ownership needs care. QTextEdit's control deletes documents it owns when another is set, so I reparent the first document to the editor and create the others with the editor as parent. Documents I drop go through deleteLater.

Two edge cases are less obvious. First, SetText joins its write-back to the previous edit block. After a load, the new document has no previous block, so the write-back would become the only step. Undo would take it back, the handler would write it again at once, and Ctrl+Z could never reach the kept documents. When no undo is available, I keep that write out of history. Second, Qt's own Ctrl+Z and the context menu's edit-undo and edit-redo actions only know the current document. I intercept QKeySequence::Undo and Redo in keyPressEvent. I also rewire those menu actions to Undo and Redo, enabled when either level has something and the editor is not read-only.

Other code has to change as well. UndoSteps no longer means anything across documents, so I replace it with a Changes() counter. ContentsChange and Show both increment it. TfrmMain stores changesAfterClear and compares it to pick JoinClear or New. The header comments on Clear, SetLines and LoadFromFile need to describe the new undo behaviour and cost. Signal connections must move to each new document in Show.

Tests should pin down several things. Clear followed by Ctrl+Z restores the text with its looks. An import with nothing in between undoes back to the pre-Clear text in one step, while an edit in between makes it two. Redo restores a document, and a new edit clears Redo. Only four replaced contents are kept. Ctrl+Z after a load is not blocked by a change-handler write-back. The menu actions follow the same rules. The new import benchmarks should show both total time and the longest pause of the window.